Finding line ends while scanning an X bitmap's values goes byte by byte, which is slow on large files. It should use a faster search and stay linear in time, and files ending lines with LF, CRLF or CR alone must still read the same.

In ScanValues, each line's end is found by a hand-written loop that stops at the first '\r' or '\n'. That cost is linear, but it checks one byte at a time. I want std::memchr to do the search. memchr looks for only one byte value, though, so I search for '\n' first and then for '\r' only up to that point. Done naively, that breaks on files with CR line ends and no LF at all: every line's search for '\n' would run to the end of the buffer, making the scan quadratic. So I keep the found position in nextLf across lines and search again only once p has moved past it.

When no LF exists, nextLf becomes end and is reused for the rest of the scan. When p lands exactly on nextLf, memchr gets a length of zero, which is fine. A CRLF pair gives the CR as lineEnd while nextLf stays valid for the next step. How p moves past the line break still needs a look. I also need to check that <cstring> is included. A test with CR-only line ends and two raster rows should fix the decoded pixels.